The timing benchmark for the Triax still builds the whole GUI panel to measure the program's overhead between an answer and the next command. It needs an offscreen QApplication and reaches into the widget's internals: its serial connection, its ready flag and command queue, and the wavelength line edit. Now that instrument control is being separated from the window, the benchmark should drive the control layer directly, run as a plain console program with no widgets, and keep measuring the same start-up and move phases. That way its numbers reflect instrument handling, not GUI machinery.

Today the benchmark's Bench class creates a WidgetTriax on the simulator's device path, with port 0. It hooks a lambda onto the panel's SerialConnection::endReception to note when a reception has been handled. That lambda is connected after the panel's own handler, so it fires once the next command has been written. The run loop decides it is done when panel->ready is 1 and panel->commandQueue is empty. The move phase types a target into leWavelength and calls newWavelength(). All of this forces main to set QT_QPA_PLATFORM to offscreen and build a QApplication, and it ties the benchmark to public widget members that are going away.

The control logic now lives in a TriaxController that takes the device path. It exposes ready(), queuedCommands(), openPort(), closePort() and a newWavelength that takes the target text directly. It also has a checkQueue signal that ends the handling of an answer. So I swap the member for a std::unique_ptr<TriaxController> and include triaxcontroller.h in place of serialconnection.h and triax.h. The start-up action becomes controller.openPort() and the move action becomes controller.newWavelength(target). The application becomes a QCoreApplication, and the offscreen environment tweak goes away. I could keep building the window on top of the controller so the benchmark still covers the panel. But the point of the benchmark is the time between answer and next command, and the widgets add nothing there except a dependency on a display platform.

The subtle part is the timing hook. The old code relied on endReception, and I need a signal that fires after the controller has handled the answer and written the next command. I connect my lambda to TriaxController::checkQueue after the controller connects its own slot, so it runs last, as before. The lastReception timestamp then keeps the same meaning. The per-phase QEventLoop also listens to checkQueue and quits when done() holds, now phrased as controller->ready() == 1 and queuedCommands().isEmpty(). The comment about needing a real event loop still applies: the controller must wake when its timer fires. I should check that the controller does its own connection to checkQueue in its constructor, before the benchmark's, or the ordering assumption breaks.

Teardown has to keep its order. The controller is reset before the simulator is deleted on the instrument thread through the blocking queued call, and before that thread quits, so the serial port closes while the far end still exists. close() now forwards to controller->closePort(). The rounds argument, the alternation between 546.07 and 500, and the summary printing stay untouched.

Other users of the old panel members move the same way: the XML-RPC tests build a controller plus a ServerXmlRPC, and the widget test gives the window a controller. Here there is no test suite of its own. The check is that the benchmark builds without a GUI module and runs headless. Start-up and move phases must still terminate, meaning done() is eventually true after checkQueue. The overhead figures should come out in the same range as with the widget-based version.